The strip report's yardstick is not independent of the plug-in. The ideal ramp each strip is scored against, and the CIELAB of each drawn pixel, come from the plug-in's own colour and gradient code. If the plug-in's midpoint blend or its sRGB-to-CIELAB conversion has a fault, the yardstick shifts with it, and the before and after figures still look right.

The report's figures should be computed apart from the plug-in. The tests should check them against values worked out by hand, not against the plug-in's own functions, so that a wrong white point or a misplaced midpoint shows up.

Today `Recompute` in the strips test builds its own list of `IdealStop` from `r.sourceStops`. It gets each target from a test-local `IdealLab` and each pixel's colour from `PixelLab`. On the CLI side, `IdealLabAt` blends with `MidpointLerp` and clamps the midpoint with `kMinMidpoint`/`kMaxMidpoint`, and both come from the plug-in's gradient headers. The one test of the pixel conversion, `PixelToLabIsRgbToLabOfTheBytes`, only checks that `PixelToLab` agrees to the last bit with the RgbToLab of the bytes, which is the plug-in's own conversion. Every check compares the plug-in with itself, so it can never catch a fault the plug-in shares with the yardstick.

The fix is to compute the yardstick in the CLI code with Little CMS alone. I'll drop the includes of the plug-in's resample and stops headers and write out the midpoint ease in the CLI. The ease is piecewise linear and reaches half way at t = m. The clamp becomes the literal 0.13–0.87, which matches how Illustrator keeps the midpoint. Pixels and stop colours go through Little CMS's sRGB profile to XYZ in D50, are Bradford-adapted back to the D65 white (0.95047, 1, 1.08883), and only then become CIELAB. I could instead keep comparing against the plug-in's `RgbToLab`, since the existing test invites that, but that is the circularity I'm trying to remove. Bit-exact agreement with a second independent implementation isn't reachable anyway.

That changes how the test must judge results. Little CMS builds its sRGB matrix from the primaries and a 6504 K white, and it adapts to D50 and back. So its CIELAB differs from the textbook D65 figures by up to about 0.006. A tolerance of 0.01 passes that drift and still fails hard on a wrong white or a misplaced midpoint, because those move the values by whole units. The hand values come from the sRGB curve, the sRGB matrix to XYZ, and CIELAB with the D65 white.

For pixels I want cases where a and b must be zero: white gives 100, black gives 0, and mid grey (128) gives about 53.585. The primaries red and blue and the secondary yellow exercise the matrix. One arbitrary pixel (12, 200, 77) catches channel mix-ups. For the ramp I'll use a blue-to-yellow pair of stops. With the midpoint at 30, p 0.15 should land a quarter of the way, p 0.30 half way, and p 0.65 three quarters, plus a point at 0.90. The even midpoint of 50 at p 0.25 must give the same quarter-way colour as midpoint 30 at p 0.15. A midpoint of 10 must be treated as 13. The endpoints p 0 and 1 must return the stop colours exactly, which also ties the ramp's conversion to the pixel cases.

`Recompute` should call `evenhue::cli::IdealLabAt` and `evenhue::cli::PixelToLab` directly, so the test recomputes with exactly what the report uses. Once the report code is pinned by the hand values, the test-local `IdealLab` and `PixelLab` have no job left. I still need to check that nothing else in the test file leans on them.

The CLI header's comments should say the ideal ramp uses none of the plug-in's colour or gradient code, and that `PixelToLab` is D65 CIELAB from Little CMS, like the ramp. The `Strips` tests that compare figures between paints, and the CIEDE2000 check against Little CMS, should not need to change. Their figures may move slightly now that the conversion has changed, though, so they need a run.